The text helpers are mixed together in one header, so every number check written by hand wraps them a little differently. The seed and count options, file-name ordinals and INI integers should all parse numbers the same way. The error messages users see should stay as they are.

Right now the sample command includes TextFields.h and checks --seed with parseWholeNumber. That function fills an int64_t through an out-parameter and returns a bool. It accepts a leading '+', and a negative value is then refused by the caller. The same pattern, written slightly differently, shows up for --count in Listing. PriceFiles adds a sign check and a round-trip through to_string on top of it, and parseIniInteger has its own digit loop. The header mixes date parsing with generic splitting and number parsing. I'm moving the date parts to DateFields.h and the generic parsing to TextParsing.h. Callers then get a parser that returns std::optional<int64_t>, so there is no out-parameter.

In sample I need both headers, because dayArgument still handles dates. The seed check stays the same: a missing value or a negative one gives the same UsageError text, and then the value is cast to uint64_t. I'm keeping the negative check here instead of switching to the digits-only parser. That leaves the accepted forms, including a '+' prefix, for the new parser to match. Tests should cover "+5", "-1", an empty value, trailing junk and overflow, and they should check that the message text has not changed.